The RDF parser reads its input file with no size limit. It should read through the shared bounded file read instead. A file over the bound should fail with a message that names that reason. A missing or unreadable file should still report "Invalid XML", so huge inputs are refused rather than loaded.

Today CRDFParser::Parse calls doc.load(RDFFilename), and the DOM reads the whole file whatever its size. The other parsers (the W3C widget parser, the Opera plugin-ignore list, the Chrome JSON reader) are moving to Enum::ReadInputFile. That function reads at most one byte past kMaxInputFileBytes and throws a ComError carrying HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) when the file is larger. It throws other ComErrors for a missing path or a failed read. I want the RDF parser on the same path: read the bytes first, then call doc.loadBytes.

The failure text is where this differs from the widget parser. That one prefixes every read failure with "Invalid XML: ". Here I keep the plain "Invalid XML" the caller already gets for missing or unreadable files, and pass e.description() only for the too-large case. To do that I check the hresult. The inner try has to catch ComError before the outer try does and return false. Tests should cover three cases: a file just over the bound gives the size message, a missing file gives "Invalid XML", and a file of exactly kMaxInputFileBytes bytes still parses.